The performance program for the JSON reader and TweetSet::SetData reports only speed. Nothing checks how much memory SetData takes, so a page made of many tiny objects could make the reader hold many times the page's size without anyone noticing. The program should also measure the peak heap SetData needs on pages of about 30 MB of small objects, both as objects nested inside one tweet of a search page and as the tweets of a timeline page. It should print each figure against a target of at most 20 times the page size and count a miss like any other missed target.

Today the program builds pages from the recorded responses, times the JSON scan and SetData, prints each figure against its target and exits nonzero if any target is missed. Speed is the only thing it looks at. The reader keeps per-object bookkeeping next to the text, so a page that is mostly empty objects is its worst case for memory: the text is tiny per object but the bookkeeping is not. That is the number I want to watch.

What matters is the peak, not what is left once SetData returns, because the reader and the parsed records are temporaries that are gone by then. glibc's mallinfo2, which a unit test of the reader can use for bytes in use at one moment, cannot give a high-water mark. So I replace the global operator new and the two operator delete overloads in this program. They keep a running g_heapInUse and a g_heapPeak. Each block counts as malloc_usable_size plus one size_t for malloc's header, which comes close to what the block really costs. new keeps the usual contract: zero is bumped to one, and a null result throws std::bad_alloc. The counters are plain globals, which is fine as long as the measured work stays on one thread. PeakBytes takes a callable, resets the peak to the current use, runs it and returns the rise.

For the pages I build ten million "{}" into one string, reserved up front, and wrap it two ways. The nested page is a search response whose single tweet holds them in entities.urls, which measures the reader's own cost. The flat page is a bare array, so each object is a tweet of a timeline page. Then I drop the temporary string. Each page is about 30 MB. In the measured work I create a TweetSet on a ScriptedToolkit inside the lambda, so its destruction falls inside the measurement too. I call SetData with the right search flag and divide the peak by the page size.

An edge case is the flat page. It holds far more records than a real service page, and TweetSet probably refuses pages past the reader's record limit as unreadable. Even then, the memory spent reading up to that refusal is exactly what I want bounded, so the check still makes sense. The ScriptedToolkit takes any message box that results, so nothing blocks.

In main the memory report comes after the timings, separated by a blank line. I fold it in as met = ReportMemory() && met, so it always runs and prints even if a speed target already failed. Short-circuiting the other way would skip it. The header comment gets a sentence on the new measurement. I also need malloc.h, cstdlib, new and tuple.

The printed line shows the page in MB, the peak in MB and the ratio against the 20x target, and a ratio above 20 makes the program report TARGETS MISSED. Smaller and faster checks belong in the unit tests: one on bytes per object in the reader, and one on the record limit in TweetSet. This program pins down the large-scale behaviour on a page of about 30 MB.